In the admin console, the article list (admin_article, both the normal list and the recycle bin) re-reads its page from scratch on every visit. The public pages already reuse what was read ahead last time. The console list should get the same benefit, so that paging through articles is quicker.

Public pages get a key from PageReadsKey, and that key leads to what they read ahead last time through ForetellReads and KeptPageReads. The admin entry point has no such key. I want a console key for the same purpose, built only when the request is safe to replay. That means m is admin_article, the action is empty or "recycle", the request is not posted, there is no title search, and a channel is given. A posted list may carry an action on the articles, and a title search plans its read around the keyword, so neither can reuse a stored read. Any other request gets an empty key, which ForetellReads already ignores.

The key needs action, channel, check_state and page. Otherwise the list and the recycle bin, or different approval filters, would share kept reads. The caller should trim and lowercase the check state before passing it in, so equivalent requests map to one key. Around DispatchAdmin, ICommonAdmin calls ForetellReads only when a user is logged in and site caches exist, and it calls KeepPageReads afterwards. ReadListPage records the pager's planned read. Tests should pin down an empty key for a posted request, a title search, a missing channel, any other module or any other action, and distinct keys for list and recycle.